The `auto` binarisation loses faint thin strokes. Ruled lines, crossbars and other light hairlines whose samples stay above the global ceiling come out as paper. On a quiet page they are clearly darker than the paper noise, yet the Wiener-filtered Wolf decision cannot make them ink. We want `auto` to keep such strokes black without also turning blurred show-through from the back of the page into ink. The result must stay the same whether the page is decided whole or in bands, including bands decided on cluster workers from saved state.

Today `AutoStatistics` measures the window from the scale, the block size, a paper grid and a noise grid. The noise grid holds the noise variance per block, amplified by the division by the paper, and `noise_along` reads it out for a span of columns. `AutoRows` then normalises each row into a ring of window + 1 rows. It filters the samples under the global ceiling with Wiener's 3 x 3 filter and applies Wolf's row decision under that ceiling. Anything above the ceiling is paper. A faint hairline can be consistently darker than the paper by several noise deviations and still lie entirely above the ceiling, so it vanishes. Lowering the ceiling is not an answer, because that is exactly what lets shadows and show-through in.

I intend to add a second, narrow test above the ceiling. A sample counts as a candidate mark when it is darker than the paper (255) by four noise deviations of its block. It must also sit at the bottom of a valley that climbs back at least 0.7 of the way to the paper within a short distance on both sides, in one of four directions. Show-through is blurred, so its valley does not recover that fast, while a thin line's does. A final 3 x 3 vote keeps isolated noise out: a mark becomes ink only with enough marked neighbours, three of its eight per the documentation. I want the distance to follow the stroke width rather than the window. I will make it a third of the stroke, at most window / 2 - 1 so that the rows it needs fit in the ring, and 0 when the scale measured no stroke. A `reach_` of 0 means no faint strokes are looked for.

On the statistics side I need `reach_` and accessors for it. I also need a per-block lightest-mark threshold, computed once in `faint_limits()` from `noise_grid_` after it is built, and a `lightest_along` that reads it per column the same way `noise_along` does. The block-run walk in `noise_along` should become a shared template so both readers use identical block boundaries. I'll keep `quietest_` too, the least variance on the page. It is probably useful to `AutoRows` as a floor, but that use is still open.

Saved state has to carry `reach_`. That means the tag moves to v2, the field count goes from six to seven, and `restore` rejects a reach below 0 or above max(0, window / 2 - 1). `restore` must also call `faint_limits()` after installing the noise grid, otherwise a worker has an empty lightest grid. Old v1 bytes will simply fail to restore, which is acceptable since only processes of the same build exchange them.

In `AutoRows` the faint pass needs three rows of marks, a count of rows marked so far, and a cached row of lightest values keyed by block row so I don't refill it every row. It also needs per-stretch flags so rows without marks skip the neighbour vote. The edges matter: the valley test reads `reach` columns beyond the span and `reach` rows above and below, so I'll take those from the mirrored ring the same way the filter does. The first and last decided rows also need their missing neighbour row of marks treated as unmarked or mirrored consistently. A band boundary must not change the result.

Tests should pin down a few cases. A thin light line above the ceiling on quiet paper becomes black. A wide blurred smear of the same depth stays white. A single noisy dark pixel stays white. Whole-page and band-wise output must be identical, and a save/restore round trip must give the same output. A blank page and a page with no measured stroke (reach 0) must behave as before.